Three test files that compare our event times against PyEphem reference data each define their own copies of NearestMinutes and Median. The copies are identical. I want one shared definition so the comparison statistics cannot drift apart between suites and future tests can reuse them.

Right now this test file defines a local kMinute as 1/1440 and two helpers. NearestMinutes walks a list of Julian dates and returns the smallest absolute distance to jd in minutes, starting from 1e9 when the list is empty. Median sorts a copy and takes the element at size/2, so it returns the upper middle for even counts and 0.0 for an empty vector. The target-events and rise/set comparison files carry byte-for-byte the same two functions. I'll move them into a shared header, core/reference_minutes.h, under a testing namespace, and pull them in with using-declarations so the call sites stay unchanged.

The shared version has to keep the 1e9 sentinel and the upper-median choice exactly, or the tolerance checks could shift. This file's kMinute is only used by NearestMinutes here, so it can go. I still need to check whether the other files use kMinute elsewhere before dropping it there. A namespace called testing might collide or merge with gtest's ::testing. I need to check that name resolution inside the anonymous namespace stays clean. The existing suites passing unchanged is the test.